The linkage model dialog shows the wrong name for a staged segregation model's break-point dependence types. The segregation and variance-component dialogs list the dependence choices as None, Linear, Quadratic, Linear+None, None+Linear. The linkage dialog lists the last two the other way round. So a model staged with male dependence "Linear+None" opens in the linkage dialog labelled "None+Linear", and the reverse. The linkage dialog should show each dependence code under the same name the segregation dialog gave it, so users are not misled about the model they are linking.

In CLinkageModel::FillOptionCombos the male and female dependence combos are filled as "None", "Linear", "Quadratic", "None+Linear", "Linear+None". Each item's data is its index. CSegrModel fills the same combos with "Linear+None" at position 3 and "None+Linear" at position 4, and CVarCompModel does the same. The selection presumably follows the staged dependence code as an index, so codes 3 and 4 come up under swapped labels in the linkage dialog. The fix is to reorder the two entries to match the segregation dialog. I'll add a short comment saying the order follows the dependence codes, so nobody "tidies" it back. I reorder the labels rather than remap the codes, because the stored codes are shared with the segregation side and changing them would ripple into other code.

All three model classes carry the same local lambda to reset a combo, add items with their index as data, and select the first. That copy-and-paste is probably how the order drifted. I'll move it into one const member, FillCombo, on CModelSession, next to C() in the header, which then needs <initializer_list>. Then I'll switch the linkage, segregation and variance-component fills over to it. Their item lists stay as they are apart from the linkage reorder. The sex-recombination, ascertainment and transmission lists are untouched. I should still check whether anything else maps dependence codes to text by position, such as reports or stored settings.

The test should stage a segregation model with male dependence 3 and female dependence 4, build and init the linkage model, and check that the selected item's text is "Linear+None" and "None+Linear" respectively. Using different codes for the two sexes catches a swap in either combo.